The in-game menu and help scenes sit in the frontend module, but they are overlays shown over gameplay rather than frontend screens. They should live in their own overlays group. Layouts that name GInGameMenuScene or GHelpScene must still create those nodes, so the pause and help screens keep working.

Right now registerFrontendNodeClasses registers GInGameMenuScene and GHelpScene next to the real frontend screens. I am moving InGameMenuScene into game/overlays and taking those two entries out of the frontend table. The class names still have to resolve through the NodeFactory, or building any layout that refers to them would fail. So the overlays group needs its own registration function, and GIntroScene::registerGameNodeClasses has to call it next to the frontend, widget, level and screen registrations. Putting the entries back into the frontend list would undo the separation, so I am not doing that.

Everything that included game/frontend/InGameMenuScene.h has to point at the new path, including the tests. The scene also dropped FrontendHelpers in favour of SceneLookup. I still need to check whether anything else depended on FrontendHelpers through that header. A test should confirm that the factory built by registerGameNodeClasses can create GInGameMenuScene and GHelpScene by name.